A Python application can only be packed if its own modules sit in share/NAME, where --input's files go. Projects built with CMake often install their code elsewhere in the tree, so --entry-point and --module cannot find it. I want a --module-path DIR option that says where that code lives, relative to the tree. It should be refused, with a clear message, when no launcher uses it, or when DIR is not a relative path inside the tree. The CMake mode also needs to byte-compile an installed tree's Python files, with --compile-python, in the same reproducible way that packing already does.

Today the Python part of the packer byte-compiles with a helper, `compileTree`, that sits in the anonymous namespace. `preparePythonFiles` is its only caller. It compiles share/<name> and, when there are wheels, the private environment. The helper runs the pack interpreter's compileall with checked-hash invalidation, strips `root`, records paths under `prefix`, and sets SOURCE_DATE_EPOCH. That makes the caches depend only on the sources and the install prefix. The CMake mode's --compile-python needs exactly this behaviour on an installed tree, but the helper cannot be reached from outside this file.

I will not duplicate the compileall invocation in the CMake code. I will move the helper out of the anonymous namespace under a public name, `compilePythonFiles`, keep its body unchanged, and point `preparePythonFiles` at it. That way both paths give byte-identical caches, and a later change to the flags cannot drift between them. Its declaration has to go in this file's header, with the comment that explained the hash-checked, prefix-relative caches. The CMake-mode entry point (probably `runCompilePython`) will then call it once per --compile-python directory, with `compileRoot` as the root.

For --module-path, the request gains `modulePath`, and `checkPythonRequest` is where Python-specific refusals already live. An empty value means the default, share/<name>, so I only check it when it is set. First, it only makes sense if some launcher has an entry point or a module. I check that with `std::any_of` over the launchers, so I need to confirm that <algorithm> is included here. Second, it must name a directory inside the tree. I reject a trailing '/', and otherwise lean on `insidePath("", ...)` from request_check.h, which probably returns empty for absolute paths or ones that climb out with "..". I need to confirm it behaves that way with an empty base. The message gives share/NAME/src as an example, so the user sees the expected shape.

Some edge cases need care. A value of "/" or "dir/" trips the trailing-slash test before `insidePath` could matter, and `back()` is safe because the empty case is skipped. `preparePythonFiles` still compiles only share/<name> and the environment. If the module path points elsewhere under the tree during ordinary packing, those files would not be compiled, which still needs a look. The launcher configuration must also use the new `moduleDirectory` rather than a hard-coded share/<name>.

Tests should pin down four things. --module-path without any --entry-point or --module gives the "goes with" error. Absolute, "..", and trailing-slash values each give the "not a directory inside the tree" message. A value like share/app/src is accepted. Finally, compiling the same sources through packing and through --compile-python with the same prefix and epoch produces identical .pyc files.